Today the program's notices have two tiers: "call an ambulance now" and nothing at all. Several findings and cardiology interview answers need a doctor today but not an ambulance. Examples are chest pain on slight exertion, new angina in the last month, night pain, and sudden breathlessness that makes you sit down, along with low pressure, low temperature and possible shock. These get no urgency wording. The interview result also never says that it does not replace a cardiologist or rheumatologist visit the conclusion recommends, and nothing states that the conclusion is not a diagnosis. Add a same-day tier, shown separately from the urgent lines, and a "not a diagnosis" line.

The emergency header currently holds the red-flag bounds: temperature from 40.0, pulse above 130 and below 40. It also holds functions that turn statements and interview questions into urgent notice lines. There is no notion of "today, not an ambulance." A systolic of 90 or below, a temperature of 35.0 or below, or a rapid pulse with low pressure falls through with no notice. Interview answers such as questions 6, 20, 40 and 49 produce no notice either.

I'll add the new thresholds to TRedFlagBounds so the physician still sees every bound in one place. These are SystolicAtMost, TemperatureAtMost, and ShockPulseAbove for a pulse above 100 combined with low systolic. Next to InterviewNotice I'll add parallel functions: SameDayNotice for finding codes, and SameDayQuestions with InterviewSameDayNotice for cardiology answers. I'm not folding these into the urgent notice. The conclusion keeps a separate SameDay list, and IsSameDayLine lets the display tell the two tiers apart. The low-mood case gets a self-harm advice line instead of a doctor line, and it goes last. InterviewResultNotice joins the urgent lines, then the same-day ones, then the consultation reminder when the cardiologist or rheumatologist is recommended. It takes a Conclusion, so the header only needs a forward declaration. NotADiagnosis gives the conclusion its closing sentence.

Temperatures should be compared in tenths so that a typed 35.0 counts as 35.0. Conclude needs the interview's Yes answers passed in. Tests should check the new threshold boundaries, the line order, the reminder appearing only when cardiology or rheumatology is recommended, and the not-a-diagnosis line in the whole text.